The benchmarks time whole turns, so the terrain upkeep that runs while terrain morphs are active cannot be measured on its own. Its cost gets lost among everything else a turn does. We want a benchmark that times only the morpher's step, with the largest morphs running on the usual planet. Then work on making the upkeep cheaper can be judged directly.

The existing BM_TurnFullPoolsLargestMorphs times full turns with the morph pool filled by fillMorphs. Any change to the morph upkeep, such as memoising rows whose inputs have not changed since the last upkeep, therefore shows up only as a small shift in a large number. I want a benchmark that sets up the world and planet the same way, calls only kal.topoMorpher.Update() in the loop, and leaves out the things. The morpher's own cost is then what gets timed.

Morphs finish as their timers run out, so the pool drains over time. When numTopos falls below MAX_TOPOS, I refill it with fillMorphs, using the same seed variable k. The refill happens inside PauseTiming/ResumeTiming, so setup cost stays out of the measurement. I report a "topups" counter per iteration so the refill rate can be seen. The division uses std::max with 1 to guard against zero iterations. I am not making this a correctness test. Equivalence of the memoised upkeep with the full upkeep belongs in the terrain unit test, which compares map bytes and block notifications step by step.